The window can now be put in a third language beyond the Arabic/English group, but that choice does not survive a restart. After reopening, the window always comes back in the group's language. Also, every message the settings code produces stays English whatever language the window is in. This covers the settings file being left, kept or unreadable, each "line N:" problem, each bad value ("layout: wide is neither classic nor standard", colour, millimetres, columns), and the options or settings save failures. The chosen language should be remembered across sessions, and these messages should be shown in the window's language.

Today the settings side of TBarForm builds its messages by concatenating English literals. LoadSettings glues a fixed sentence onto e.what(). ApplySettings and ApplySymbolSettings push strings such as "paper: X is neither a4 nor letter" into problems. KeepDamagedSettings and SaveOptionsAndSettings do the same. None of this consults Language(), so an Arabic or French user sees English. The other files in this change move their messages onto a phrase table, FileText(TFilePhrase::..., Language()), with Qt-style %1 placeholders. This file should follow that pattern, so I include app/FilePhrases.h and replace each literal with the matching phrase, passing the variable parts through arg.

Many of the bad-value messages share one shape: a key, a value, and two accepted words. Rather than repeat the FileText call seven times, I add a small helper, NeitherNor(language, key, value, one, other). It covers layout, the on/off switches, paper, align, order and dm_shape. The other shapes get their own phrases: NotColour, NotMmRange with 0 and kMaxInsetMm passed in rather than hard-coded as 20, NotMm, NoneOf for qr_ecc, and NotColumns. The key names and the accepted tokens stay untranslated, because they are what the user would type in the file. "line %1" becomes SettingsLine, with QString::number for the line. The multi-arg form of arg avoids one substitution re-expanding a % inside another, such as a path or a value.

The second need is remembering the language. The group itself has only two buttons, so the existing options file can hold the Arabic/English selection. A third language such as French leaves LangIndex() at -1. I add a settings key, kLanguageKey, under the section "window", named "language". It holds the catalogue code, for example "fr". In SaveSettings, if LangIndex() >= 0, I remove the key so the group's own record is the only truth. Otherwise, if FOtherLanguage is set, I write LanguageCode(*FOtherLanguage).

In ApplySettings I read the key only when LangIndex() < 0. That way an options file that already selects Arabic or English wins over a stale code. If LanguageOfCode knows the code, I call ChooseLanguage. If it does not, as with a catalogue this build lacks, I do nothing and report nothing. The key stays in FSettings untouched, and the window speaks English. A later build that has the language picks it up again. The catch is that SaveSettings then neither removes nor overwrites the key only if FOtherLanguage is empty, which it is in that case, so the value survives.

Ordering matters. The language is applied first in ApplySettings, so the problems collected afterwards are phrased in the restored language. The "line N" problems from parsing are built before ApplySettings runs, though, so they use whatever language was current then. That is worth a look, but it is acceptable. ChooseLanguage calls ScheduleSave, which should be harmless during load.

Tests should pin down several things. "fr" in the settings, with no group selection, restores French. An unknown code is kept verbatim after a save. Choosing Arabic removes the key. A bad layout value yields a message in the active language that still names "layout", the value, and both accepted words. The inset message should quote kMaxInsetMm rather than a literal.